When draping from column inputs, the vector of selected INS row indices starts empty and grows a step at a time as rows fall in the window. Large INS inputs pay for repeated reallocation and copying. The row list should hold enough space up front, based on the INS row count, so a long drape does not thrash memory.

In run, I build a ColumnIns source from the InsColumns and pass an empty std::vector<std::size_t> rows into ins_pass, which probably appends one index per row that falls in the window. With millions of rows that means repeated growth and copying. ins.size is the most rows the pass can keep, so it is a natural capacity bound. The common io_block header has a helper, make_room, that I want to use here. It probably reserves capacity, and I need to check that it does not resize the vector. If it resized, ins_pass would append after size default entries.

I am choosing the full ins.size over a guess at the fraction inside the window. Reserving too much only costs address space the pass may use anyway. Guessing low brings back the reallocations. I still need to check that make_room copes with zero and with very large counts. A test should confirm that rows holds exactly the in-window indices, in order, and that report.ins_in_window stays the same.